The CSV that tolvane-report writes with --csv gives only the raw ExitCode and EndExitCode fields. A reader cannot see which one is the code the process actually ended with, or whether it ended at all. The HTML page and the trace already decide this, so the CSV should say the same. Please add two trailing columns, FinalExitCode and Ending, after FilePathName. FinalExitCode gives the code the process ended with, or stays empty when no code is known. Ending gives how the record ended, such as exit, running or unknown. Spreadsheet users then never have to re-derive this themselves.

Today the CSV row stops at FilePathName, the fourteenth column, so the tests find a quoted path by looking for it followed by a newline. The other outputs classify each record's end on their own terms, and the CSV leaves that work to whoever opens it. A log line carries both ExitCode and EndExitCode. Which one counts depends on the record and, probably, on the platform. On Windows, 143 is just a number. On Linux, the same 143 may mean a process killed by a signal. A spreadsheet user cannot be expected to know that.

I will route the CSV through the same end classification the page and trace use, ClassifyEnd together with CodeKnown. That way the three outputs cannot drift apart, and I avoid writing a second, CSV-only reading of the exit fields. The new columns go at the end, so existing column indexes 0 to 13 keep their meaning for anyone reading by position. The header gains FinalExitCode and Ending. Because FilePathName is no longer the last field, a path-containment check must look for the closing quote followed by a comma, not a newline.

The edge cases to pin down are the crafted lines this test already feeds. A Windows record with ExitCode 0 and EndExitCode 0x8F should show 0 in column 8, 143 as the final code, and "exit" as the ending. That proves the end code wins and that Windows does not treat 143 as a signal. A record that was never opened, with handle NA and an all-ones ExitCode, should have an empty final code and "unknown". The FILETIME-carry record, with ExitCode 3 and no EndExitCode, should fall back to 3 with "exit". The real log with a comma and quotes in its path has a record still open at the last save. That row should leave the final code empty and give "running" as its ending, next to the empty end time and run time it already has.

Other things have to move too. The shared helper that rebuilds the expected row from a parsed log line needs the two new fields. It probably also needs the formula-prefix handling for paths, which does not live there yet. The CSV fixtures next to the real logs must be regenerated with the new columns. Once that happens, the old awk converter no longer produces those bytes. So the tests comparing against "the earlier converter", here and in the real-log report test, should instead say they compare against the CSV kept beside each log. The scripts/log2csv name still runs the same conversion, so its byte-for-byte test stays, with its comment reworded.

Finally, the tests should check both the per-column values above and the full row through ExpectCsvDescribesLog, so that any record whose Ending disagrees with its FinalExitCode shows up as a failure.